In the gallery control, a drag notification fires the moment the button goes down on an already selected item, even when the user only meant to click. A Ctrl press on one of several selected items drops it from the selection at once, so the selection cannot be Ctrl-dragged as a copy. A plain press on an unselected item never starts a drag at all. A drag should begin only when the mouse, with the button held on an item, moves as far as the desktop's usual drag distance. A Ctrl click should still toggle an item when no drag follows.

Today ClickSelect sends GCN_BEGINDRAG straight from the press. It does so for a plain press on a selected item (without reselect, and not on the icon) and for a Ctrl press that adds an item. A Ctrl press on a selected item, when more than one is selected, calls SetSelected(index, FALSE) at once. So the press is treated as a drag before the user has moved, and a Ctrl-drag loses the item it began on. The header comment on GCN_BEGINDRAG encodes the old meaning and needs rewording.

Instead of notifying at the press, I arm a pending drag in ArmDrag: m_nDragItem, m_bToggleOnRelease, plus m_dragStart recorded in LButtonDown. LButtonDown disarms any stale pending drag first. MouseMove disarms once the Manhattan distance reaches m_nDragDistance, then fires GCN_BEGINDRAG. While armed it returns early, so banding and hover do not run, and the keys at move time are ignored. LButtonUp, if still armed, applies the deferred Ctrl toggle and disarms. The Ctrl branch keeps the only selected item selected. When drag notification is off, the toggle stays immediate. The distance defaults to 4 and is settable, and the Qt control sets it from QApplication::startDragDistance(). DeleteItem must shift or clear m_nDragItem like the other indices, and DeleteAllItems must reset it. I am also declaring a KeySelect helper for keyboard moves, probably for the Home/End/PageUp/PageDown keys the Qt side now maps.

Tests should check several cases. Ctrl-click on a selected item changes nothing until release. No GCN_BEGINDRAG comes from a press alone. A move of 3 pixels against a distance of 4 does not start a drag, while 4 does, regardless of keys held. The selection dragged matches each case: Ctrl on the only selected item, Ctrl on one of several, Ctrl on an unselected item, and plain presses. Nothing further is notified after the drag begins.